Listing a scratch folder's entries by descriptor is written out twice in the leftover-cleanup code. The emptying routine has one copy and the stray-file sweep has another. The two copies already differ: the sweep keeps "." and ".." while the emptying routine drops them. The symbolic-link check before planning the install folder has the same problem, because the setup tool keeps its own private copy of a check that its shared replacement code already has. I want one listing and one link check, used everywhere, so the copies cannot drift apart and both places behave the same.

Right now `Vaciar_Por_Descriptor` dups the descriptor and opens it with `fdopendir`. It reads every name except "." and ".." into a vector of `std::string` and unlinks each one relative to `fd`. `Retirar_Restos` opens the parent folder and does the same dup, fdopendir and readdir dance inline, but collects into `QByteArray`s and keeps "." and "..". If that inline listing fails, it closes `padre` and returns. The two listings are the same logic written twice, with one quiet difference.

I'll pull the reading into a single helper. It takes the open descriptor and a vector of `QByteArray`, skips "." and "..", leaves the original descriptor open, and reports whether the folder could be read. `Vaciar_Por_Descriptor` then just unlinks what the helper returns, and it still returns false when the listing fails or any unlink fails. I'll move it to `QByteArray` so both callers share one element type. `Retirar_Restos` calls the helper and ignores the result. On failure the vector stays empty, the loop does nothing, and control falls through to whatever closes `padre` later, which is probably the same close the normal path already reaches, though I should confirm that. Dropping "." and ".." there should change nothing in practice. Those names can't start with "TARVO_", and probably never match `PREFIJO_BORRADOR` either.

The link check gets the same treatment. The setup tool's local `EsEnlace` duplicates the one the replacement module already uses internally, so I'll expose a thin public wrapper next to `Error_Enlace`, delete the local copy, and call the wrapper with `ruta.string()`. A test should cover three cases. A folder holding only files is emptied and reported as emptied. An unreadable or bad descriptor gives false without closing the caller's descriptor. The sweep removes matching partial and draft leftovers and leaves everything else alone.